Loading a large RGB TIFF straight into the library's DIB is slower than it should be. Each row is copied in with red and blue swapped, and every store goes through the cache. When the DIB is bigger than the cache can keep, each destination line is first read into the cache and later written back out, which wastes memory bandwidth on every row. I want that copy into the DIB to cost less for big images without slowing small ones. The loaded pixels must stay exactly the same, including the bytes of an incomplete triplet at a row's end.

In `tiff_raster_to_dib`, a chunky three-sample row that has no predictor to undo goes through `swap_triplets(row, source, n)`. That routine is general: it also has to work in place, and when `dst != src` it finishes by copying the bytes past its loop with `memcpy`. When the row is being written into the DIB (`in_dib`), the destination is never the source. So I can write a version for separate buffers that is free to read `src` at offsets on either side of the byte it is producing.

The cost I care about is the stores. For a DIB of several megabytes, every line written is fetched into the cache first and then evicted during the load anyway. Non-temporal stores (`_mm_stream_si128`) skip the fetch, but they need whole 16-byte words at 16-byte boundaries. For a small DIB, streaming would be wrong: the image would then sit outside the cache when it is next read. I therefore decide once per load, in `tiff_begin_rows`, and stream only when `in_dib` holds and `row_size * image_length` exceeds 2 MiB, roughly what one core keeps of a shared cache. I record that decision in a new `stream_stores` field of `tiff_row_layout` and pick the template instance per row from it.

The swap itself stays on SSE2, with no byte shuffle. Byte q of a whole triplet takes `src[q+2]`, `src[q]` or `src[q-2]` depending on `q % 3`. So each output word is three unaligned loads, at +2, 0 and −2, each ANDed with a mask and the results ORed together. The masks depend on the word's phase modulo 3, and since 16 ≡ 1 (mod 3) they cycle every three words. I build the mask table at compile time with five phases, 0 1 2 0 1, so that three consecutive words starting from any phase find their masks in a row. The main loop then handles 48 bytes per turn. Builds without SSE2 keep calling `swap_triplets`.

The bounds need care:
- **Head.** The head runs byte by byte up to dst's first 16-byte boundary. If that boundary is at offset 0 or 1, I move to the next one, so the load at `at - 2` never reads before `src`.
- **Reads.** A word reads up to `src[at + 17]`, so it needs `at + 18 <= r`.
- **Writes.** A word must not write past the whole triplets, so it needs `at + 16 <= whole`. The 48-byte loop uses `q + 50 <= r` and `q + 48 <= whole`.
- **Tail.** What remains is done byte by byte up to `whole`, and the bytes of any incomplete triplet are copied unchanged with `memcpy`, as before.
- **Short rows.** If the whole triplets end before the first boundary, no word is stored at all.

After streaming I issue `_mm_sfence`, so the weakly ordered stores come before whatever the caller stores next.

The predictor path, `undo_predictor<3, true>`, and the non-DIB path through `swap_triplets` do not change. Only the swap into the DIB takes the new route, through a small `swap_into_dib` helper next to `convert_row`.

A test should load a file large enough to cross the 2 MiB threshold into the DIB and compare every DIB row, in bottom-up order, against the rows from a file load. The row width should leave both an unaligned head and a tail, so the byte-wise edges are exercised along with the word loop.